When the sale journal cannot be opened or written, the error text reaches the user in English, built by joining string pieces, and it is never offered for translation. The program's user-facing error messages should all be translatable, so this file's two journal failures need to be translatable as well, with the path and the system's reason still given.

In SaleJournal::Append, two failures throw std::runtime_error with English text made by concatenation. One is when ::open fails on the journal path; it appends std::strerror(errno). The other is when the write or flush does not finish; it appends std::strerror(failure). Neither string goes through the translation macro, and the concatenation itself gets in the way: a translator would see sentence fragments and could not move the path or the reason within the sentence. Other places in the project are being brought onto the same approach. They pass one whole sentence with %s placeholders through _() and fill it with FormatStream. I'll use that here too, so each message becomes a single translatable unit with two placeholders, the path first and the strerror text second.

This needs the FormatStream and Translation headers. FormatText is already included, but I'll stay with the stream form that the sibling files use. The wording stays as it is, so an untranslated build still shows the same message. A test should force the open to fail, for example by making the path a symlink, since O_NOFOLLOW is set. It should then check that the thrown what() contains the path and the system reason, in that order.